Decoding frames on small targets is slower than it needs to be. Every byte goes through a per-byte read that checks the end of the set and records a fault, and each code is applied through a separate helper. Spans mode is worse: it walks a delta frame code by code and keeps extra state just to report changed spans. I want row and span decoding to be faster, with the same rows out. Spans should be the maximal runs of changed bytes in each row, and damaged data should still be reported as damaged.

Today `frame_row` points `d->at` at the frame's next row and calls `apply_code` for each code. Every byte comes through `get()`, which compares `d->at` with the size, sets `d->fault` on overrun and returns 0. It then dispatches on `GRAYFRAME_READ_BYTE`, `d->read` or `d->data`. `apply_code` decodes the code, copies or skips reference bytes, and reads literals one `get()` at a time. Only at the end does it check `d->fault` and return 0 on failure. That is one function call and two or three branches per byte, plus a helper call per code, on the hottest path of the decoder.

Spans mode has its own logic. For a delta frame it reads codes itself, tracks `d->column`, and uses `d->skipped` to learn how many reference bytes opened the last code. It rewinds `d->at` when a reference-carrying code would end the current span. That is a second decoding loop I have to keep in step with the first, and it is just as byte-at-a-time.

I'll fold the code handling into a single loop inside `frame_row`. It will keep the read position in a local, check the bounds explicitly before each code byte, run byte and literal block, and return `GRAYFRAME_DAMAGED` right away instead of setting a fault. Literal blocks get a bulk copy helper. When the set is in memory that is a straight pointer copy, and otherwise it is a tight loop over the read hook. A `READ_AT` macro keeps the three byte sources in one place, and `get()` stays for whatever still reads one byte at a time. The whole-rows code (`1111nnnn`) is still honoured only at column 0 (`!x`); anywhere else it is damage, as before. A raw base frame is still one literal of the full row. In `grayframe_rows_next` I skip `frame_row` entirely for a held row, because the row is its own reference there, so all 51 bytes would stay as they are anyway.

For spans, rather than keep a second streaming decoder, I'll decode a whole row through the same `frame_row` and have it mark each byte it writes as a bit in `d->above`. That buffer is free in spans mode, since spans decode a single frame and have no chain base row to keep. Then `grayframe_spans_next` scans for runs of set bits starting at `d->column` and reports each run with `span->row` as `d->row - 1`, since the row counter has already moved on. For a raw or key frame I fill the bits with 0xFF, so each row comes out whole. The first row has no reference, and delta rows always use the row itself as reference, as now. `marked` stops at `GRAYFRAME_ROW_BYTES`, so the unused top bits of the last byte do no harm. `spans_begin` sets `column` to the row's end so the first call decodes a row. Rows with no changes, including held ones, produce no span and the loop moves on. The header loses `skipped` and gains a `spans` flag, which `begin` clears and `spans_begin` sets.

No result differs from before: a span still ends only where unchanged bytes lie between changed ones. Codes did not split it before either, so adjacent codes that write bytes merge into one span as they did. I think that is what callers want.

Tests should pin down several things: identical rows from the rows API for raw, key and delta chains, including hold codes and hold runs at the end of a frame; spans equal to exactly the changed bytes of each row, with correct row numbers; whole-row spans for key and raw frames; `GRAYFRAME_DAMAGED` for a set truncated mid-code, mid-run and mid-literal, for a `1111nnnn` code past column 0, and for overlong codes; and the same results through the read hook as from a data pointer.